The stress station's rights round still calls the old staff-rights write, which took whole rows and stored them blindly. That no longer fits the conflict-checked write. The round should write each of its own members only if nobody changed that member elsewhere since it was read. When that happens, the round should fail as a conflict.

Right now runStation's "rights" attempt sets each of its own StaffRights to stationRights(round) and then hands the whole vector to shell::writeStaffRights. The shell write now takes a list of RightsChange, each pairing the member as it was read with the new rights word, and returns a bool. So this caller no longer matches, and it would also skip the whole point of the new check. I build one change per entry in own, using the entry as the read state and stationRights(round) as the new value. Only after the write succeeds do I update own's rights. That way the next round's read state reflects what this station actually stored.

If the write refuses, I throw a db::DbError with ErrGeneral and "rights changed elsewhere", so attempt counts it like any other failed round. I must not update own in that case. If I did, a later round would compare against rights that were never stored. Checking that a refused round leaves own's recorded rights untouched would be worthwhile.